When an object array or DataFrame is encoded, peak memory is higher than it needs to be. The encoder builds each categorical column's inverse map while the Python objects that keep the cells' texts valid are still held. For large text columns, the original texts, the forward maps and the inverse maps all sit in memory at once. The forward maps already hold their own copies of the texts, so the pinned objects could be released before the inverse maps are built. The result must be unchanged: the same codes, forward maps and inverse maps as today.

Today encode_table passes the collected columns to encode_columns for the per-row form, or to encode_scanned otherwise. Each of those, for every categorical column, label-encodes into the table and releases the column's cells. It then calls build_inverse_map on the fresh forward map inside the same parallel_for job. In encode_object_array the whole call sits in one run_on_pool. collected.pins therefore lives until the encoding returns, which includes the time every inverse map is allocated. The forward map copies the texts once label encoding is done, so from that point the pins only add memory. The fix is to let the caller act between the forward work and the inverse work.

I can see two ways to do it. One is a callback that encode_table runs between the two phases. The other is to split the operation. A callback would have to run inside pool.run_inside on a worker, and dropping Python objects there is not something I want to do. Splitting keeps the Python side on the calling thread. I'll add encode_table_forward, which takes a bool inverse_maps and threads it into encode_columns and encode_scanned. When the flag is false they store an empty default InverseMap instead of calling build_inverse_map. encode_table becomes encode_table_forward with true, so existing callers behave as before. I'll also add add_inverse_maps(EncodingInfo&, pool). It walks info.categorical_columns, builds each map from info.forward_maps.at(col) in a parallel_for inside one pool.run_inside job, and only then moves the results into info.inverse_maps.at(col). That way a cancellation leaves info unchanged. With the one-step path kept, I don't need to touch other callers, and add_inverse_maps relies only on EncodingInfo, not on the collected input.

encode_object_array then becomes: encode_table_forward with false, reset collected.pins to an empty Pins, then add_inverse_maps, each step in its own run_on_pool and through VX_TRY. I also need to document both declarations in the header. The documentation should say that the forward maps hold copies of the texts, and that add_inverse_maps runs as one job, blocks the caller, fails with bad_alloc or the pool's InternalFailure, and leaves info unchanged when it throws pool::Cancelled.

Edge cases: a table with no rows returns an empty EncodingInfo early. add_inverse_maps then loops over zero columns, which is harmless. I am assuming that assemble places an entry in inverse_maps for every categorical column even when the map is empty. Otherwise .at() would throw, so that needs checking in assemble. The column-order check in encode_table_forward happens before the flag matters, so failures match encode_table, as the header promises. Building the inverse maps in a separate pass means each forward map is read again after it is no longer hot in cache. That costs a little time, but the memory saving is the point.

While I'm in the file I'll note on the inverse member of CategoricalColumn that it stays empty until built. Anyone reading encode_scanned or encode_columns should know that an empty map can be expected there.

For tests, a parameterised case over threads, layout and form can encode one table with encode_table and an identical one with encode_table_forward(false). It should assert that every inverse map of the second is empty before add_inverse_maps, then call add_inverse_maps and require same_content with the first. That pins down that deferring the inverse maps changes nothing about the result, in both the scanned and the per-row paths.